The simulated device keeps every request it receives, and nothing ever trims that log. The demo polls it for hours at some 500 requests a second, so memory grows without end. The log should keep only the newest requests, oldest first, and stay bounded.

Right now SimulatedDevice::receive appends a Request (command, item, value, timestamp) to m_requests for every request it parses, and only clearRequests() ever empties it. That is fine for tests that send a few hundred requests. It is not fine for the demo, which runs the simulator for hours at some 500 requests a second. I don't want to add a background timer or change the API that the tests read through requests(), so I'll cap the log inside receive itself. When the log reaches MaxLoggedRequests (100 000), I'll drop the oldest half before appending. Dropping half at once, rather than one entry per request, keeps the front-of-vector removal rare. So the kept size varies between 50 000 and 100 000.

The header comment on requests() has to say this now: it keeps the newest entries, oldest first. A test should send 150 000 transactions and check three things. The log size must stay between 50 000 and 100 000, and the last entry must be the newest request.